The uninstaller decides whether two paths are one folder by comparing resolved name texts. Two names of one folder often resolve to different texts: a share of a local drive, a mapped or second drive letter, or a hard link, which Wine does not resolve to the first name. Such a folder then escapes the checks that guard against removing the wrong thing. Folders should be recognised by what they are, not by what they are called, including when walking up from a path. The same checks should also treat cloud placeholders and deduplicated files as ordinary files, not links. They should tell "nothing is there" apart from "the drive or share cannot be reached now", so that a folder that cannot be found is reported as such and is not treated as gone.

Today `IsSameFolder` converts both paths to wide text and resolves each to a final name through `GetFinalName`, following a link at the end. The results go into two static buffers in `g_finalNames`, and the two texts are compared case-insensitively with `CompareStringOrdinal`. This works only when the system resolves every spelling to one text, and it often does not. A UNC share of a local drive, a second or mapped drive letter, and a hard link (which Wine leaves unresolved) all give different texts for one object. Comparing text can never catch these. What is the same in every case is the volume serial number and the file index. I open the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too, share everything, and read `BY_HANDLE_FILE_INFORMATION`. I do not pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the end is followed, which is what the old comparison did. This also removes the static buffers.

Callers also need to ask whether a folder is a given path or one of the folders above it. `Covers` does that by text. I add a walk that checks identity at each level, cuts the buffer with `CutToParent`, and stops at a root or when a cut no longer shortens the path, so it cannot loop. That walk edits the buffer that `PlainName` hands back, so `PlainName` has to return a mutable pointer.

Walking the tree needs two more rules. A reparse point counts as a link only if its tag is a name surrogate, or if the tag is zero, as with Wine's links. Cloud and dedup tags mark the files themselves. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean that nothing is there. A separate set of errors, such as not ready, bad net path and device gone, means the drive is unreachable, and the uninstaller's "not found" outcome probably needs that split; its callers still need a look. Tests should pin these down: a hard link counts as the same while a copy with equal content does not, a missing path is never a match, the walk-up cases hold, the tag table gives the right answers, and the error classes are kept apart.